English passives that describe a lasting state are translated as Korean event passives. "The printer is not connected" comes out as a 연결된다-style form, and "The option is disabled by default" gives 비활성화된다. Natural Korean uses 되어 있다 here: 연결되어 있지 않다, 비활성화되어 있다. The generator should produce the resulting-state form when the clause marks the verb that way. This should also hold under negation.

In the generation loop, rule `r` walks the ending table. When the clause is passive, the passive rule gives the plain 되다 form. A modal number of `kResultingState` has no special meaning at that point, so a state reading still comes out as 설명된다. The clause linker in another file is set to mark such verbs with `kResultingState`. It does this only for present-tense stative passives with no doer and not in a time clause. The generator therefore needs to honour that mark. The simplest place is right after the passive rule (rule 5) has been applied. There I append 어 plus " 있" through an extra ending entry in form Y, so the later rules conjugate 있다 normally and negation gives 있지 않다.

I considered rewriting the stem the way the linker does for verbs that already end in 되. That would need a stem-text rewrite and a class change inside generation. Adding an entry is local. I guard it with `type == 3` and with bit 0x20000 clear, probably so it fires only for the intended conjugation class and not for the other passive path. I also add an `sp_iss` text to the Texts table. Tests should check that 설명 with `kResultingState` yields 설명되어 있다 and 설명되어 있지 않다. They should also check that the plain passive adnominal 정렬되는 is unchanged.